A group send from the colony window sends each terminal a copy of the screen. That copy can differ from what a single send of the same screen puts on its card. The copy skips the step a regular send takes first, which marks empty regions to be left out and fills in the variable-text settings. The variable-text font and text can therefore be missing from the copy. Terminals should get exactly the same content files as the screen's own send.

Right now PrepareScreen in the output controller calls MarkEmptyRegions and, after validating the regions and retaking the scan set, assigns SendTextSettings from FVariableText, or an empty list when FVariableText is unset. ActionExportToUsbExecute repeats those two steps inline. The colony controller's Access.Clone calls AScreen.Clone on the project database directly and runs neither step. A group send therefore starts from whatever state the screen happens to be in: possibly stale or empty send-text settings, and empty regions not marked to skip. Its files then differ from those of a single send.

I'll pull the two steps into one const public method, MarkForSend, and use it in PrepareScreen, in the USB export and in the colony Clone lambda, which reaches it through FForm.Output(). Making the colony code copy the logic a third time would drift again. In PrepareScreen the settings assignment moves ahead of ValidateRegions. Since the assignment writes only SendTextSettings, the order is probably harmless even when validation fails. The header comment should say that the group send takes this step too. I'll add two tests. The first checks that a clone made through the project's rows carries SendTextSettings and the skip-on-send flags, and that it builds byte-identical files with the pinned random. The second runs a group send and then a single send to two fake cards, with the group send first so it can't borrow state a single send left on the screen. It checks that the content files, including the variable-text font file, match exactly.